When a restore is planned from a backup whose root path ends in a slash, most obviously the filesystem root "/", each selected item's relative name loses its first character. For example, "/etc" comes out as "tc", so the item is restored under the wrong name. Relative names must be exact for every root, including "/", while roots without a trailing slash keep working as they do now. While in this area, the code that checks what kind of entry sits at a path is awkward to read and should be tidied without changing its behaviour.

In makePlan, for a selected item that is not the root itself, relativeName is computed as sourcePath.mid(root.size() + 1). The + 1 assumes a separator sits between root and the rest of the path, which only holds when root has no trailing slash. For "/", the separator is already part of root, so one extra character is skipped. The right offset is the length of root with exactly one trailing slash. There is probably already a withTrailingSlash helper in this file or a shared one, likely used by isInside, so I'll use it instead of special-casing "/". For a root like "/backup" it gives the same offset as before, so only the slash-terminated case changes.

The other part is the stat helper. entryStatus returns a whole struct stat and reports existence through a bool& out-parameter. Each caller declares a throwaway bool, calls it, and then checks S_ISDIR on the result. Every caller only wants to know whether something is there and what kind it is. I'll replace it with entryKind, which returns std::optional<mode_t> holding st_mode & S_IFMT, or nullopt when lstat fails. wouldReplace and the moved-item check in makePlan then read directly. Comparing the masked kind with S_IFDIR matches S_ISDIR, and lstat is still used, so a symlink to a folder is still not treated as a directory. I should check that <optional> is included and that no other caller still uses entryStatus.

For wouldReplace, the logic stays the same. A name reported with a trailing slash does not count as a replacement when a real directory is already there. Anything else that exists does count, including a symlink where a folder is expected.

A test should build a plan with root "/" and a selection like "/etc/hosts" and check that the relative name is "etc/hosts". A second case should show that a root such as "/backup" still yields "sub/file" for "/backup/sub/file". It would also help to check that a symlink to a directory gets isDirectory false, and that a missing source still fails with "A selected item has moved".